The instrument's measuring family (flaw detection, thickness, corrosion) is passed around as a bare int, so callers such as the remote peer's value conditioning depend on remembering that 0, 1 and 2 mean what a comment says. The family should be named in the type, so a wrong number cannot slip through unnoticed.

Today ConditionValue in the remote parameter header takes `int family`. The header comment documents 0 as flaw detection, 1 as thickness and 2 as corrosion. The implementation compares `family == 0` to decide the flaw-specific rules and `family == 1` for NotInThickness. Nothing stops a caller from passing 3 or a logger kind by mistake, and the same int travels through the screen tick, frame acquisition, file checks and the file kind lookup. KindFor even has to clamp out-of-range values back to 0.

I'll have ConditionValue take the shared MeasuringFamily enum from link/MeasuringFamily.h rather than adding a local enum here. That way one type runs through the whole project, and the comment about the numbers can go. The comparisons become FlawDetection and Thickness with the same meaning as before. Callers that pass a plain int, probably the remote request handler, need updating and won't compile until they are. A test should still pin down that NotInThickness drops the value only for Thickness, and that non-finite values are ignored for every family.